When a string value is refused, the error names the property it was meant for. When the owner's type and one of its bases both have a string property at the same own index, the message can name the wrong one. This happens because it always picks the owner's type first. The error must never name the wrong property.

DescribeTarget only gets the owner and the index. That index counts the own properties of the class whose setter ran, which may be the owner's type or any of its bases. The loop walks from the owner's type down through GetBase. It stops at the first level where the index is in range and the property kind is kString, then writes that name into propertyName. The most derived match always wins, so a base-class setter on a derived object can be blamed on the derived property. Getting the exact answer would mean passing the declaring type in from the setter. That touches every caller, so I'll keep the signature. Instead I collect every level's string property at that index, base first, and join them with " or ". When there is one match, the output is unchanged. When nothing matches, it still falls back to "#index".

The hierarchy test has to accept a reported name that contains the true one as a whole " or "-separated item. It should also pin two cases. AboutInfo.SetName gives just "name". CapabilityBasedProfile.SetLastUpdatedBy gives "lastUpdatedBy or lineOfService", which checks the base-first order.